The instrument snapshot served over HTTP does not carry how long an instrument may fail before its link counts as lost. Monitoring cannot show or alert on that per-instrument delay. Each instrument's snapshot should expose its configured lost-link delay in seconds.

Right now InstrumentStateOf copies the address, active flag, name, model, link state and status row from the Node into an InstrumentState. It ignores NodeOpt's lostLinkDelay_. Consumers of the snapshot, such as the metrics text and the instrument JSON, therefore cannot report the threshold that decides when a link is lost. I am adding a long lostLinkDelay_ to InstrumentState, defaulting to 0, with a comment saying it is seconds of failures. InstrumentStateOf will fill it straight from node.Opt(), the same way it reads act_ and nm_. I do not want a second config lookup somewhere else.

In the snapshot test I set the node's option to 900 through SetOpt and expect the state to carry 900. A non-default value pins the copy, because the zero default would pass by accident. The sample snapshot used by the route tests also needs a value, so the new metrics gauge can be checked against it.